Three things go wrong in the Qt window. When a picture is stretched to fill a wider control, its black frame lines and the light bevel just inside them come out blurred or recoloured, so the control no longer looks framed. A double click on a control counts as two clicks and sets off its action twice. On a high-density screen the exit pointer clicks at the wrong spot because its hot spot is placed as if the art were 1x. Stretched frames should keep their exact colours, a double click should count as one click, and the exit pointer should click at the arrow's tip at every scale.

The paint test for the main window only checks that the right edge of the stretched `cumus` picture, which is 129 pixels wide, is not the magenta key colour. That check passes even when the stretch blends the frame. The one-pixel black border then turns grey and the white or 0xC0C0C0 bevel beside it picks up in-between shades. I want the test to say what the eye sees. At the vertical middle, the left and right edge pixels are pure black, and the two pixels just inside the left edge are each either white or 0xC0C0C0. The painting code is probably using smooth scaling for stretched art, and that is what I need to check and fix. A test written this way fails on any blending, whatever the scaling path is.

For clicks, the widget probably turns a `MouseButtonDblClick` into another press, because Qt's default double-click handling forwards to the press handler. Press, release, double-click, release then adds up to two clicks where the user meant one. A double click should be one click, with its second press starting nothing. The test helper `send` passes `Qt::NoButton` as the held buttons for anything but a press, so a double-click event it builds would have an empty `buttons()`. A real double click holds the button down, so I will treat `MouseButtonDblClick` like a press when filling in `buttons`. Without that, the test would not match what Qt really sends. I will extend the existing click test: after the release with no press before it there is one click, and after a full press and release followed by a double click and its release there must be exactly two.

The exit pointer is built from a pixmap that already has its device pixel ratio set. `QCursor` reads the hot spot in the pixmap's own pixels, yet `exitPointer` passes `kPointerExitHotSpotX` and `kPointerExitHotSpotY` unscaled. On 2x art the hot spot lands at half the distance from the corner. I will scale the hot spot by the pixmap's own `devicePixelRatio()` and round it. I use the pixmap's ratio rather than the requested one, so that a screen which gets the 1x art still gets an unscaled hot spot. The new test calls `exitPointer` at 1.0 and 2.0 and expects the constants times the ratio, rounded. That assumes the 2.0 request really returns 2x art, which the picture loader should still be checked for.

Related fixes elsewhere in the same pass include placing the window relative to the primary screen's origin and flushing deferred deletes after the event loop ends. The test-side helpers also change to look names up in `kWindLabels` and `kClouds` directly. None of this affects the tests in this file, apart from the new test using `exitPointer` and the `assets` hot-spot constants, which must be reachable from it.